The header that lists screen ids also declares the screen factory, so everything that only needs an id also pulls in `<memory>` and a forward-declared screen base class. The ids header should be a plain list of ids, with the factory declared beside the screens. The game-data object owns screens, so its header must also stay usable from files that never see the full screen class, without build failures about incomplete types. Loading the module packages into the game's tables must keep working exactly as it does now.

Today `screen_id.h` declares `MakeScreen(ScreenId)` returning `std::unique_ptr<SState>`. To do that it includes `<memory>` and forward-declares `SState`. Any file that only wants `kStay`, `kGoBack` or `kScreensAfterPlay` gets the factory along with them. The file that defines `MakeScreen` includes `screen_id.h` to reach its own declaration.

My plan is to move the factory declaration into a header under `screens/`, `screens/screen_factory.h`, and leave `screen_id.h` with only `<cstdint>`, the enum and `kScreensAfterPlay`. The comment there still tells readers that a new screen needs a case in `MakeScreen`, so I point it at the new header. The factory's definition file then includes `screen_factory.h` instead of `screen_id.h`.

Once `SState` is only forward-declared, the game-data class becomes the sore point. It holds screens, probably as `unique_ptr<SState>` members. Wherever its constructor or destructor is generated or defined inline, the compiler has to instantiate `unique_ptr`'s deleter, and that needs the complete class. The constructor counts too, because a throwing constructor must destroy members it has already built.

So I define both `SGameData::SGameData()` and `SGameData::~SGameData() = default` in this source file, which already includes `ui/state.h`. The header then only declares them. The other options the code suggests are worse. Including `ui/state.h` from the game-data header defeats the point, and a custom deleter type spreads into every place a screen is made.

The constructor's body is the module wiring, which probably sits in the header today. Each `SModuleTable` slot in `m_moduleContext.tables` gets a lambda that passes the `SRecordCursor` to the matching table's `Load`, for example `m_abilities`, `m_questTable` or `m_npcTypes`. The context also gets:
- `mapObjectTypes` and `items` as pointers;
- `findItemType` and `findMonster` as lookups;
- `afterTables`, which resolves monster loot through the package's item-type index.

That last hook exists because older packages read the index only after their last table. I have to carry every entry over unchanged, since a dropped slot would silently skip a chunk. All the lambdas capture `this`, so the object must not be copied or moved after it is built. I still need to check that `SGameData` forbids this or is only ever held in one place.

Two other things need a look:
- every other caller of `MakeScreen` that reached it through `screen_id.h` must now include `screen_factory.h`;
- the game-data header must drop any inline constructor or destructor body and add the two declarations.

A file that used `unique_ptr` only through `screen_id.h` may also need its own `<memory>`.

For tests, the first check is a build check: a translation unit that includes the game-data header, but not `ui/state.h`, must compile. I also want to pin down the behaviour that must not change:
- loading a package fills each of the wired tables;
- a monster's loot names resolve to item types even when the item-type index is read after the tables;
- `findItemType` and `findMonster` answer for names the package defines.